Today a screen, program or area can't be reordered among its siblings in the project tree. Its place decides the order in the project file and the sending order, so fixing a mistake means deleting and re-adding it. Users need to move a node one place up or down, with undo, from the tree's pop-up menu and with a keyboard shortcut.

The tree can add, delete, rename and clear nodes, and the observer hears about additions, removals, renames and selection. Nothing changes a node's place among its siblings. Each node's children vector is the order that gets saved and sent, so reordering only needs an exchange with the neighbour in that vector. I'll add a CanMove query and a Move that uses it, plus an observer hook, NodeMoved, so views can redraw the node in its new place. I'm not using a remove-and-re-add approach, because that would fire NodeRemoved/NodeAdded and lose the node's id and contents.

The edge cases are the root id 0, an id that doesn't exist, a step other than -1 or +1, and a node already at the end it would move toward. Each of these returns false and leaves the tree unchanged. The query has to be separate from the move because the main window needs it to enable its actions. TreeEditor must record the move on the undo stack. The test should check every start position and both steps on all three levels, confirm that refused moves change nothing, and confirm that moving back restores the original order.